The trainer always writes an empty user ambiguity rule file, so the segmenter keeps joining character runs that the training text consistently writes as separate words. The clearest case is a number with its unit: the text has "３/m 年/q", but the library's path treats "3年" as one word, and nothing in the trained data corrects that. I want training to learn such cuts from the text and write them to the rule file, so the trained segmenter splits those words the way the corpus does. The training summary should report how many rules were learned. Users should be able to tune how strict this is.

Today `write_lists` writes "UserAmbRule" through a `CRuleDictWriter` with no rules at all, and its comment says there are none yet. `train_roles` already runs the library over every training sentence, builds `path`, skips some sentences (counted in `role_sentences_skipped`), and assigns person roles. So the library's own segmentation and the text's token boundaries (`m_sentence_bounds[s]`) meet in exactly one place, and that is where I can see the library join what the text keeps apart. The existing `m_splits` evidence comes from the dictionary pass and is about combination words. It does not show the library's path, so I can't reuse it for this. I'll collect separate evidence inside the role pass, after the skip check.

For each path word I look up its begin and end among the sentence's token boundaries with `lower_bound`. If either end does not fall on a text boundary, the word crosses a text word and tells me nothing, so I ignore it. If exactly one text token covers it, I count a whole occurrence. Otherwise the cut is the list of piece lengths between consecutive boundaries, and I count that cut. The lengths are byte offsets, so "3年" becomes the cut 1,2. I skip path words shorter than 3 bytes, which probably covers any single double-byte character or shorter. I keep the evidence in a `std::map` keyed by the word's text so that the rule file comes out in a fixed order.

After the pass I pick each word's most frequent cut. I only write it if that cut occurs at least `rule_min_count` times and in at least `rule_ratio` of all the word's occurrences, whole ones included. This threshold is why I count whole occurrences at all: a word that the text usually keeps whole must not get a rule. The defaults are 2 and 0.7, and the command line exposes them as `--rule-ratio` and `--rule-min-count`. I bump `ambiguity_rules` only when `rw.add` accepts the rule. The file is rewritten in `dir`, and a write failure fails training. `write_lists` still writes the empty file first, so its comment should say the role pass fills it in later. `TrainSummary::report` gains the rule count.

One edge case is full-width digits. The path word text comes from `text`, which is probably already normalised, since the expected rule reads "3年" with an ASCII digit while the corpus has "３". That needs a check, but the test's expected output relies on it.

The test adds "孩子/n 工作/v ３/m 年/q" to each training paragraph. It should pin down that exactly one rule results, that the file's bytes equal "3年,1,2\n", and that segmenting "孩子工作３年" with the trained data gives "孩子 工作 3 年". That checks the library actually applies the rule, not only that the file gets written.